The server runs the shell executable's seal and unseal operations once for every secret. Each run still pays to load every DLL the executable imports before main, including libraries those operations never touch: COM, user32 and the window module. We want the executable's import directory held to the system DLLs the utility operations really use. The rest should be loaded only on the paths that need them. This should also be checked by a test, so that a new direct import of COM, user32 or the window module cannot slip back in unnoticed.

The shell executable's import directory decides which DLLs the loader maps before main, and that happens for the short utility runs too. One cause I know of is user_data_root. When APPDATA is missing it falls back to SHGetKnownFolderPath and frees the answer with CoTaskMemFree, which makes ole32 a static import. I will load ole32 with LoadLibraryW only on that fallback and look up CoTaskMemFree with GetProcAddress. If the lookup fails, I return nothing rather than leak the string or leave it unfreed. That is acceptable because this path is the rare one. The comment should say why, and objbase.h is then no longer needed. The other imports probably come from elsewhere: user32 from the fatal-error message box, the window module from the windowed start. These still need a look, so that they too resolve at run time.

Delay-loading through linker flags is a possible alternative. But a dynamic load placed in the code keeps the intent next to the one call that needs it and does not depend on the toolchain. A test that reads the import table also confirms whichever way it is done.

For the test I load the executable with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That maps it without pulling in its dependencies. From there I walk the headers to IMAGE_DIRECTORY_ENTRY_IMPORT and collect each descriptor's name in lower case, since the stored case varies. If the module does not load, or has no import directory, the result is an empty set and the test fails. The expected set is exactly crypt32, kernel32, msvcrt, shell32 and ws2_32. Checking for equality, not just that certain DLLs are absent, means any new import has to be a deliberate choice. Delay-load imports live in a separate directory, so this test does not count them.